The admission tests repeat coverage that the golden scenarios already hold. The admission test opens a narrow palette, a flat ruler, a dialog, a role-less window and a small tileable one. It checks four refusals, the dialog's log line, the strip, the active display, and that a Space change refuses again silently. Most of that is duplicated in the admission_placement scenario. Only the window with no role cannot be expressed as a scenario. The unit tests should keep just what scenarios cannot cover, so each behaviour is pinned down in one place and a change does not have to be fixed twice.

Today the Admission fixture has a helper, lookAgain, which posts activeSpaceDidChange and settles. Its only user is one broad test. That test opens five windows and asserts that four of them are unknown. It asserts that exactly four "ignored " lines are logged, that the dialog's line reads "role=AXWindow subrole=AXDialog …", and that the role-less window's line reads "role=nil subrole=nil …". It then checks that the strip holds only the 61×61 window and that the active key is the primary display. After clearing the log and looking again, it checks that no new "ignored " or "tiling " line is logged and the strip still has one window. The narrow, flat, dialog and smallest-tileable cases, plus the silent re-refusal, probably all live in the admission_placement scenario. A scenario, though, cannot open a window with no role, so that case has to stay here.

I am narrowing the test to AWindowWithoutARoleIsRefusedAndSaysSo. It opens only the bare window with role and subrole reset, asserts that the window is not known, and asserts its exact "ignored" log line, frame text included. It also asserts that the strip is empty, which replaces the old check that only the small window was taken. With lookAgain unused, I drop it from the fixture rather than leave dead code. A comment above the test will say where the other refusals are covered and why this one stays. I should confirm that admission_placement really covers the dialog log text and the silent second look before relying on it.

The same pruning fits the commands tests. The focus-action sweep moves into the golden scenarios. What remains is focusRight on the last column: the strip is unchanged, the system focus stays on the last window, there are no focus writes, and memory still records "schedule". The remaining test should pin the nameless window's full log line and the empty strip, since these are the parts no scenario can express.